A scan should be able to gather per-channel figures, such as peaks and where they first occur, clipped-sample counts, sums and squares, in the same pass that prints the amplitude lines, and not in a second read of the file. Both the fast scan and the reference scan need this. Today the logic that sizes each chunk to end on a line boundary is private to one scan path. The step that builds part of a line also prints the finished line itself. So no other path can share them, and each would have to copy them.

Today the lines code keeps `AddLinePart` in its anonymous namespace. It decodes `frames` frames into the running totals, advances `state.frame` and `state.count`, and, when `count` reaches `plan.resolution`, prints the line straight to `out` through `PrintLine` with `LineStamp(first, resolution)`, where `first` is `state.frame - plan.resolution`. `NextChunk`, which caps a read at `chunkFrames` and trims it to end on a line boundary when a whole line fits, is a private helper in the scan file. Both pieces are the ones a second scan path needs. The fast scan gains a `Stats*` argument and forwards it to `ScanIntervalReference`, so the reference path probably has to chunk and build lines in the same way while also feeding the stats code.

The coupling that stops reuse is the printing inside `AddLinePart`. A caller that builds lines part by part may want to do something between finishing a line and printing it, or print to a different place. I make `AddLinePart` public in the lines header. It returns true when the line completes and writes the bar length into a `double&`, and it still resets `count`, `floatSum` and `pcm.sum` itself. `AddFrames` then does the printing it used to get for free. It computes `first` as `state.frame - resolution` after the call, which matches the old arithmetic because `state.frame` has already been advanced by `part`. I could instead pass a callback or an `Output&` plus a flag, but a bool and an out-parameter keep the function small. That also leaves the caller in control, and the printing stays the same as before for `AddFrames`.

`NextChunk` moves as is into the lines source, outside the anonymous namespace, and gets a declaration and doc comment in the lines header. The scan file drops its copy. It already includes `scan/lines.h`, so its callers, such as the `wantedNext` computation, keep working. I would rather not keep two copies of a rule about line boundaries, because if they drift the fast and reference paths would chunk differently. Then the stats gathered per chunk, or the lines themselves, could stop matching.

Edge cases need checking. With `resolution == 0`, `AddFrames` passes all frames as one part. `count` only grows from zero, so it can never equal zero after a non-empty part and `AddLinePart` never reports a finished line, the same as the old code never printing. With `resolution > chunkFrames`, `NextChunk` returns the capped request untouched and lines are built across several chunks through `AddLinePart`. `AddFrames` never passes more than `resolution - state.count` frames, so the equality test is enough to catch completion. The unfinished line at the end of the interval leaves `count` short, and `AddLinePart` returns false for it.

Beyond this file, the scan path threads `Stats*` through `AddChunkPair` and gives the worker `Helper` its own `Stats`. The worker's figures then presumably need merging into the caller's after `AwaitJob`, which I still need to confirm. The reference scan has to accept the new parameter and probably calls `NextChunk` and `AddLinePart` directly. I should check there whether anything else relied on `AddLinePart` printing by itself.

Tests should pin down that the printed output of a scan is byte-for-byte unchanged for float and PCM decoders, with resolution zero, smaller than a chunk and larger than a chunk. `AddLinePart` should return true exactly when a line completes, give the same length that used to be printed, and reset the running sums. `NextChunk` should trim to `toLineEnd` plus whole lines, leave the request alone when `resolution` is zero or exceeds `chunkFrames`, and never return more than `remaining`.